After an order is placed from the cart's checkout, the checkout deletes the ordered rows from the cart on the server itself, one request at a time, and only afterwards tells the cart which rows went. The cart owns those rows but does not know the deletions are under way, so it can start its own deletion meanwhile, and its list can briefly disagree with the server. The cart should delete the rows that were ordered, and the checkout should wait until the cart has finished (every deletion answered or failed) before it opens the new order's detail.

Today the checkout controller holds the whole clean-up. It keeps the `m_delete` guard, whose `ended` signal drives `deleteNextRow()`. That walks `m_toDelete`, tracks the row in flight in `m_deleting` and collects the server's confirmations in `m_deleted`, handled through `selectedModifyShoppingCartDelegate`. Only at the end does it call `didOrderCartRows(deletedIds)` on the cart. The cart's `offerDeletion` checks only its own `m_delete`, so nothing stops a swipe-delete from running alongside the checkout's deletions. The cart is also told the result rather than doing the work on rows it owns.

I'll turn the delegate call into a handover. `didOrderCartRows` takes the ordered ids and a `std::function<void()> done`, and the cart calls `done` once every deletion is answered or failed. The default implementation calls `done` straight away, so any other delegate still lets the detail open. In the checkout, all the deletion state goes and one `m_clearing` flag remains. `tapSubmitButton` refuses while it is set, as it did while `m_delete` was pending. `m_opened` stays so the detail opens once. If the weak delegate is already gone, the checkout probably just opens the order. `done` must not touch a destroyed checkout, so the callback probably needs to capture a guarded pointer. I'll also check that a `done` which fires synchronously, as the default does, still leaves `m_clearing` and the opening in the right order.

On the cart side, a separate `m_deleteOrdered` guard chains the deletions through its `ended` signal, and `offerDeletion` also refuses while it is pending. A test should pin down several things. The detail opens only after the last deletion ends, including when some deletions fail. Submit does nothing while clearing is under way. A swipe-delete is refused during the ordered deletions. The default delegate opens the detail at once.